The document window has no status bar. While working in a large record, I can't see where the selected item sits under the bike, or how many parts and entries the record holds. I want the path from the bike down to the selection shown at the bottom of the window, along with running counts of parts and entries. Those counts must stay correct after edits and after the file is reloaded from disk. Separately, the icons in the part-name and description columns carry meaning but give no explanation. Hovering over one should show a tool tip saying what it means.

At present, windowControllerDidLoadNib builds two ImageAndTextCell instances, one for the part-name column and one for the description column. Both get the same imageForIndex lambda, which resolves the column and item from bikeTable_ and asks imageForTableColumnItem. The function then calls restoreViewState and posts the did-load notification. No keyboard setup and no status bar are installed. replaceBikeWithDataFromFile swaps theBike_ for the decoded list, reloads the table if it is the data source, and updates the header.

For tool tips, I will build a second lambda next to imageForIndex and give it to both cells through setImageToolTipForIndex. It returns imageToolTipForTableColumnItem for the column and item, or an empty QString when the column is null. Unlike the image lambda, it does not check whether the item is null before passing it on, so imageToolTipForTableColumnItem needs to tolerate a null item. I still need to look at that.

For the status bar, I will call prepareKeyboard and installStatusBar before restoreViewState. That way the labels exist before any selection is restored, and the first update will find them. The counts are cached in counts_ and adjusted per filing and removal, so a large record is not walked on every change. This creates the main edge case: when replaceBikeWithDataFromFile swaps in a whole new bike, the cache describes the old tree. I therefore reset counts_ there and schedule an update, rather than trying to adjust by the difference. In the destructor I remove statusPath_ as an observer alongside pendingFocus_, so nothing is delivered to a label whose document is going away. Tests should check three things: after a reload from file the counts text reflects the new file, not the old cached numbers; hovering an icon yields its tool tip while hovering the text falls back to the cell's ordinary tip; and the path reads just the bike's name when nothing is selected.